Python callers have no way to override individual tuning settings when they call into the native extension. The binding should accept an optional dict mapping setting names to numbers, with None or an absent argument meaning no overrides. An unknown setting or a value that does not fit should be reported as a clear Python error, not silently ignored.

The argument helper in this file converts Python arguments one kind at a time. `flag` handles truth values, and there is also `str` and a metric parser. Nothing reads a dict of named numeric overrides. I want a templated `settings` entry point in the header. It resolves each name with `find_setting` against a span of `SettingField<Params>` and turns `InvalidArgument` into ValueError. The template cannot carry the CPython dict walk in a header without duplicating it for every Params, so I am splitting out a non-template private `setting_items`. It returns (name, double) pairs in dict order, and the typed application stays in the template.

Edge cases: nullptr or Py_None yields no items and success. A non-dict raises TypeError naming the function and argument. A non-str key raises TypeError, unless `PyUnicode_AsUTF8AndSize` already set an error. The values go through `PyFloat_AsDouble`, so ints and objects with `__float__` work, and I check -1.0 together with `PyErr_Occurred`. Tests should pin down None handling, a non-dict argument, a non-str key, a non-numeric value, an unknown name giving ValueError, and overrides applied in order.